When the program is started where no display can be opened (DISPLAY points at a server nobody runs and no Wayland socket exists) and nobody has asked for the offscreen driver, it does not fail. SDL quietly falls back to a windowless driver and the program carries on with a window nobody can see. The wanted behaviour is that window creation fails in this case. The program should show its usual single "Window Creation Failed!" error box, never show the window, and exit 0. The diagnostics should say which DISPLAY and WAYLAND_DISPLAY were tried and that SDL_VIDEODRIVER=offscreen is the way to run without one.

The start-up tests run the real program as a process through popen. Today run() always puts SDL_VIDEODRIVER=offscreen and GLINTWORK_TRACE=1 in front of the executable, so every test exercises the deliberate windowless path. Nothing covers a machine where a display was expected but cannot be opened. That is where the silent fallback bites: SDL picks offscreen or dummy by itself, ensureVideo in the layer reports success, and the window is "created" invisibly.

The fix belongs in ensureVideo, after SDL_InitSubSystem succeeds. It compares SDL_GetCurrentVideoDriver against the SDL_VIDEODRIVER hint. If the chosen driver is offscreen or dummy and the hint does not name it, it quits the video subsystem and returns false. It emits one diag line only, guarded by a static flag so repeated attempts do not repeat it. The line names DISPLAY and WAYLAND_DISPLAY, or "(unset)", and suggests SDL_VIDEODRIVER=offscreen. I could have made the check in the window-creation code instead. Doing it at subsystem start keeps every user32 entry consistent. Matching with strstr on the hint tolerates a comma-separated driver list.

For the test, run() needs a parameter for the environment prefix. It defaults to the current "SDL_VIDEODRIVER=offscreen", so the existing tests stay unchanged. The new case passes "env -u SDL_VIDEODRIVER" so an inherited variable cannot mask the failure. It points DISPLAY at an unused number, starting at 900 and skipping any with a /tmp/.X<n>-lock file. It sets WAYLAND_DISPLAY to a name no compositor listens on.

The test should pin down several things. The exit code is 0. "Error!: Window Creation Failed!" appears exactly once, counted with countLines. The trace contains "no display could be opened (DISPLAY=:<n>". There is no "user32: ShowWindow" line, which shows the window stays hidden. One thing still needs a look: whether the lock-file probe is enough on hosts where an X server listens without a lock file. It is probably fine for CI.